Today the log line reader always reads its file to the end. I need a way to read only the first given number of bytes, with the file treated exactly as if it were cut at that point. This matters so a run can work on a log file that may still be growing, and a partly written tail never gets read.

Right now the LineReader constructor takes only the FILE pointer. refill() compacts the buffer, doubles it once it is full, and asks fread for all the free space after end_. When fread returns nothing, it sets file_done_. There is nothing that caps how much it reads. I'll add a byte_limit constructor argument and store it in bytes_left_. Before each fread I shrink the request to bytes_left_, then subtract what actually came back. When nothing is left, the wanted count is zero, so I skip fread altogether and let the existing got == 0 path end the file. This keeps the cut inside the one read call and leaves the line splitting as it is. Trimming afterwards would instead have to deal with a CR LF pair split across the cut.

The edge cases are a limit of zero, a limit past the file's size, and a CR sitting right at the limit. In that last case the CR has to end its line and the LF after it must never be read. A test should check, for every cut position, that the lines read match what reading the first limit bytes would give. It should also place cuts around a CR LF near the block boundary. Callers that build a LineReader probably need to pass a limit, so I'll check them.